An upload that is paced and waiting for room can still be kept from its turn. Clients that burst bytes and come back again look faster than it does, so they keep getting picked before it. This happens most when the disk has fewer places than there are such clients. The waiting upload must still be answered, so that clients which only look faster cannot overtake it without end.

Today firstPaced picks, among the connections waiting in the paced queue, the one with the smallest finishIn. finishIn is the time in milliseconds for the rest of the body to arrive at the fastest pace seen. aheadOf makes the same comparison to decide whether the first paced connection stands before this one. The result is that a bursting client looks very fast each time it returns, because its waiting bytes came quickly. When there are more such clients than places kept on disk, they keep coming back with a smaller finishIn than the real upload, and the upload never gets its turn.

I plan to rank by a coarser key. Every body that would finish within the read timeout gets the same rank, 0, so the existing first-to-wait order decides among them. Bodies slower than that still rank by their finish time. I will use this rank in both firstPaced and aheadOf so the two stay consistent. m_bestFinish will then hold the rank, and its comment and the header doc need updating to match. A readTimeout of zero or below is clamped to 0, which gives back the old pure finish ordering. The new test row pins this down: bursting clients with only 6 MB kept on disk beside a 200 KB/s upload, and the upload must still be answered.